When the disk under a download fills up, a fetch keeps going as if nothing were wrong. Each completed piece that cannot be written is simply dropped as "rejected" and requested again at once, so the task downloads the same data over and over, wasting bandwidth and peers' upload. The operator is never told why nothing gets saved. A fetch that hits a failed write should stop asking for data, say once why (the system's error, such as a full disk), try again after a growing pause, and resume and finish normally once space is back.

Today `PieceStore::accept_piece` treats a hash mismatch and a failed `write_range` the same way. It drops the buffer, clears the busy mark and returns false, and `store_block` turns that into `kRejected`. In `FetchTask::on_piece` a rejection just falls through, and `request_next_block` keeps handing out blocks, including the dropped piece again. On a full disk every piece fails, so the task loops on refetching and prints nothing.

First the store has to tell the two cases apart. I give `accept_piece` and `store_block` an optional `int*` for the error number and a new `kWriteFailed` result. I clear errno before the write and fall back to EIO when the write is refused without setting one, so a real error never reads as zero. A zero error keeps meaning a hash failure, which stays `kRejected` and should still be refetched right away.

In the task, a write failure sets a hold flag, and `request_next_block` returns early while the flag is set. The link keeps its ready mark so it can be asked again later. Several pieces may be in flight when the disk fills, and each of them fails too. `exchange` on the hold makes one hold and one back-off step cover them all. A separate `write_failing_` flag spans the whole episode, from the first failure to the next accepted piece, so the message prints once rather than once per retry. The back-off starts at 5 s and doubles per failed retry up to 300 s. `tick()` calls `retry_writes`, which lifts the hold once the retry tick has passed; the signed difference copes with tick wraparound. It then calls `ask_ready_links`. I'd rather put this in the existing periodic tick than add a timer thread. I also make `store_torrent` print why a .torrent could not be written, for the same operator-visibility reason.

A test should use a small mounted disk, or skip without root. It should check that the hold engages and that received bytes barely grow while held, at most the blocks already in flight. Then it grows the disk and checks that the file completes with the right content, that the ENOSPC line appears exactly once, and that "writing again" appears.